The engine window tests are flaky. After the engine ends, or after a start that fails because the instance lock is held, they compare the process's thread count to the count taken before. That comparison fails when a thread that is finishing has not yet gone from /proc, or when some unrelated thread comes or goes in the meantime. The window-centring test also gives up after a fixed number of polls, which can be too few on a slow X server. These tests should fail only when a thread really outlives the engine or the window never moves.

Right now the window and loader test files each define their own ThreadCount, which counts the entries under /proc/self/task. Two window tests take that count before doing anything and later assert equality: StartAndEndLeaveNothingBehindAndRunTwice checks after ending the engine, and ASecondStartWithTheLockTakenFails checks after a refused start. The check is a single snapshot. A thread that has been joined can still take a moment to disappear from the task directory. A thread belonging to the platform, such as one from the OpenGL driver or the thread sanitizer runtime, can appear or exit at any time. Any of these makes the equality fail even when the engine did nothing wrong. A plain count also can't distinguish "our thread stayed" from "one thread left while another arrived".

The loader tests have the same helper and the same problem. So I want one shared helper in a common test header, used by both files. It should return the set of thread ids, plus a wait that polls until the live ids are a subset of a given set. Comparing ids means a new foreign thread that is still alive still counts against us, which is right. A thread that existed before and has since exited no longer matters. Polling with a deadline absorbs the lag in teardown. The other option, adding a sleep before counting, would be slower and would still be a guess. The header's exact semantics, meaning subset or equality and the length of the deadline, still need a look when I write it. The failure messages should say what outlived what.

Inside the loop in the start/end test, I keep the lower-bound check that at least kLoaderThreadCount threads were added. The only change is to compare set sizes, because the snapshot is now a set. A size check is enough there: the loaders plus whatever the platform's OpenGL runs are meant to push the total up, and equality was never the claim. The loader test in the other file needs exactly kLoaderThreadCount new threads, so there I count the ids that are not in the before set rather than comparing totals.

The centring test polls SDL_GetWindowPosition until it matches the centred coordinates. Currently it stops after 300 tries of 10 ms, about three seconds, which a busy X server can exceed. I'll make it a loop against a 60-second steady_clock deadline. It still breaks as soon as the position matches, so a healthy run is just as fast. The EXPECT_EQ on x and y afterward stays the same, so a move that never arrives still fails instead of hanging. The comment should explain that the deadline exists only to stop the test from hanging.

For edge cases: the before set is taken after the thread sanitizer's helper already exists in the loader test, and the throwaway thread there makes sure of that. In the window file the sanitizer helper would already be running from earlier tests or fixtures, but that is probably worth confirming. Threads that exit between the snapshot and the check must not cause failures, and with a subset check they won't.

<filesystem> stays included in this file because other code there probably still uses it. I still need to check that before removing anything. I add <set> and the new header. The tests should pin down that no thread born during start survives end or a failed start, that the loaders really start, and that the window ends up centred.